Adding a file to a KDG project or removing one from it still clears attributes and then copies or deletes the file directly on disk. Nothing checks that the path lies inside the project folder, and a removed file is gone for good. Project-file writes and removals should follow the same guarded file handling that the launcher now uses for AI and installed files.

Right now addProjectFile calls platform::clearAttributes on the target and then platform::copyFile with overwrite on. removeProjectFile clears attributes and calls platform::deleteFile without checking whether the delete succeeded, and it goes on to erase the entry from project.files either way. I am routing both through FileGate, built from the Ui and project.folder, so the gate probably handles the attribute clearing and the check that the path is under the project. Project files use FileKind::KdgProjectFile. For the copy I use copyOver, and its Status goes to the existing showErrorBox with "AddFileToKDG". For removal I use trash rather than a plain remove. These are user files, so they should be recoverable, and that matches how the AI folder cleanup uses trash.

One behaviour changes. If trash fails, removeProjectFile now returns false before touching project.files, so the list and the disk stay in step. The addon.lev/gamedesc.lev handling after the erase is then skipped too. I still need to confirm that callers handle a false return.

Tests should cover these cases:
- A path outside project.folder is refused.
- A failed trash leaves project.files unchanged.
- A copy over a read-only target still succeeds.